The hub's link constants, such as the heartbeat grace and the client expiry, and its URL helpers are split between the telegram hub code and the autostart code. The hub, autostart and tests should all share one definition of these link details, so that the values and the URL text cannot drift apart.

Today the client-expiry constant lives in a telegram hub header, and `expire_clients` reads it there. `endpoint_text`, `hub_url` and `with_agent_query` come from an autostart header; ensure_hub calls `endpoint_text` and `hub_url`, and the hub's listener setup calls `endpoint_text`. The hub-clients test uses `HEARTBEAT_GRACE` without a qualifier. These values describe the link between client and hub, so they fit in a single shared place. Keeping them under the telegram or autostart namespaces makes each side reach into the other. I'm moving the URL helpers into a hub_link header and putting the timing constants in a hub_link protocol header. Callers will use the `hub_link::` qualifier instead of relying on using-declarations, which keeps the origin visible.

Everything that includes the old autostart header or names the constants unqualified has to switch over: run_hub's bind and lock paths, ensure_hub, expire_clients, the ensure-hub tests and this test. No values change. The test still fills the table to `MAX_CLIENTS` with entries seen within the grace period. It checks that a new id is refused while every entry is still one millisecond short of `HEARTBEAT_GRACE`, and that id 1 stays.